When a character's look changes (`setResid` on `pArmatureChar`, `pCharacter` or `pCharacter4`), the new look often does not animate. A new frame pack can end up with no pack loaded at all. A new armature sits still. Switching from a frame-pack look back to a skeleton look does not bring the skeleton back reliably. The same happens when `load` swaps in another skeleton while an animation is running. What I want is simple: a new look, whether armature or frame pack, plays the default loop from its start. Setting the same look again leaves the running animation alone. Without this, characters freeze or vanish after an equipment or form change.

The root problem is the early return in `pArmatureChar::play`. When the count is -1, the current play count is -1 and `animation_` already equals the requested name, it does nothing. That check is right for the same armature or sprite. It is wrong when the object underneath has just been replaced. For a resid in 30001–39999, `setResid` builds a fresh `pSprite` and drops the armature. Any following attempt to play the default loop probably hits that early return, so the new sprite never gets a texture path or a play call. `load` has the same problem: a new armature comes up with no animation started, and calling `play` with the current name returns at once. `pCharacter::setResid` calls `play` with force false, so its new packs are probably not applied while the default loop already runs.

I will move the body of `play`, everything after the guard, into `startAnimation(name, count)`. That function always sets `animation_` and `play_count_`, then either points the frame sprite at `armature:%05d/<name>.kxi` and plays it, or runs `gotoAndPlay` on the armature. It has to read from `animation_`, not from the argument. `load` will pass a copy of `animation_` in, and the stored string changes inside the function.

In the frame-pack branch of `setResid`, I will remember the old resid. The look counts as the same only when a frame sprite exists, there is no armature, and the adjusted resid (including the `flag` increment) equals the old one. If the look is new, I create the sprite, drop the armature, clear `skeleton_name_`, set `load_ok_` to false, start the default animation with count -1, and return. Clearing the skeleton name matters for the 10001 → 30001 → 10001 sequence. Otherwise the later skeleton look would probably count as already loaded and never rebuild the dropped armature.

In `load`, once the new armature is in place, I will restart the current animation with its count, but only if one is set and no frame sprite is active. A plainer idea is to reset `animation_` so that `play` gets past its guard. I am not doing that because it throws away the animation and count the caller chose, and the test needs "run" to keep running after a skeleton swap. For `pCharacter::setResid`, I will pass force true when either the body or the weapon id differs, so both packs get reloaded. Repeating the same id keeps force false.

The test mounts "character" and "weapon" onto the bundle. It writes two skeleton looks with atlases and a few dummy frame packs, which are requested but never decoded. It then runs sequences of looks, calling `onUpdate` seven times at 0.05 between changes. For armature results it checks the atlas image name, that the armature is playing, that there is no frame sprite, and that the armature pointer is unchanged when the same look is set twice. For sprite results it checks the texture path and that the sprite is not paused. For the weapon variant it checks the weapon pack, and for `pCharacter4` the walk pack.

In every case `getAnimation` must equal `defaultAnimation()`. A separate part loads "hero", plays "run", updates, and loads "other". It expects the character to still be playing "run", and expects a repeated `play("run")` to leave it playing. These checks pin down both halves of the fix: a new look restarts, and an unchanged look keeps running.